Running a host command through Wine can quietly close handles that belong to the calling program. After a few runs, a handle the program still owns may already be closed, and soon another object reuses its value. The owner then waits on, or frees, the wrong thing, and the bugs that follow are intermittent and hard to trace. Running host commands should leave every handle of the calling process open, however many times they run. A test should guard this.

SpawnHostShell starts Z:\bin\sh through CreateProcessW. Under Wine no process handle comes back; completion and the exit code are read back through files. Even so, after a successful call the code closes pi.hProcess and pi.hThread whenever they are non-null. The thread field can hold a stale value that names a handle this process already owns, so that CloseHandle closes someone else's handle. I don't trust anything Wine leaves in PROCESS_INFORMATION, so the fix is to close nothing and return whether CreateProcessW succeeded. Checking the fields more carefully before closing doesn't work, because a stale value looks exactly like a valid handle. If Wine ever does return a real handle, it may leak, but a leak is much better than closing an unrelated object.

The test has to make the bug show up reliably. First I fill the low handle table with 256 events held in qv::UniqueKernelHandle, so that a stale value probably lands on an open handle. Then I run "true" once to let any handles that the first run opens for good get opened. Then I take a snapshot by probing values from 4 up to 0x4000 in steps of 4 with GetHandleInformation. After 20 more runs I check that every value in the earlier snapshot is still open.

The check only looks at handles that were open before the runs, and requires each to still be open after. New handles opened during the runs don't affect it. The snapshot is built in increasing order, so binary_search works on it. The failure message gives the lost value in hex. Other callers of SpawnHostShell probably don't rely on it closing anything, but they still need a look.